Inserting into the string table does redundant work. Each new key is hashed three times and its probe sequence is walked twice: once to check whether the key is already there, and again to find a free slot. Building a large vocabulary pays this cost on every key. Insertion should hash each key once and walk its probe sequence once, with unchanged behaviour for duplicates, for assignment and for growth. Callers that know which key they will look up next also want a way to start loading that key's slot early, so the lookup is less likely to stall on memory.

Today `insert` first calls `lookup`, which hashes the key and walks the linear probe until it finds a match or an empty slot. On a hit it turns the slot pointer back into an index by subtracting `slots_.data()`. On a miss it hashes the key again to get the tag, and a third time for `free_slot`, which walks the probe sequence once more to find the same empty slot that `lookup` has just passed over. So every new key costs three hashes and two probe walks.

My plan is to move the probe loop into a helper that returns an index rather than a pointer. It returns the slot that holds the key or, failing that, the empty slot that ends the sequence, which is exactly where an insertion goes. `lookup` stays a thin wrapper: it keeps its `longest_key_` and empty-table early exits and maps an empty slot to nullptr. `insert` computes the hash once, probes once, and gets its answer from the returned index for either outcome. I prefer this to having `lookup` also report a free slot through an out-parameter, because returning an index fits the iterator, which is built from a slot index anyway. It also removes the pointer subtraction.

The helper needs at least one slot, so `insert` has to check `slots_.empty()` before probing. The cached index is only valid if the table does not grow. When the load check triggers `reserve`, the slots are rehashed, so the index must be recomputed with `free_slot(key_hash)`, passing the hash I already have. An empty table always takes that path, because (0 + 1) * 4 > 0. The placeholder index of 0 is therefore never used as a real slot. The length and arena overflow check still comes before any mutation. `insert` does not use the `longest_key_` shortcut, and it does not need it: a key longer than any stored one simply ends at an empty slot. The probe loop always terminates, because the load factor stays at or below three quarters, so some slot is always empty.

For the early load, I add a const member that hashes the key, masks it, and issues `__builtin_prefetch` on the first slot of its probe. It must do nothing on an empty table. It only starts a memory load and never reads the slot itself. The encoder's whole-stretch lookups are probably the intended caller, but that use still needs a look before I rely on it.

Tests should pin down the following. Inserting a key that is already present returns false and the existing iterator, and changes the value only when `assign` is set. The first insert into an empty table works. Keys inserted across several growth steps are all found again afterwards, with the right positions and values. This last case covers the recomputed slot after `reserve`. Keys longer than eight bytes, which go through the arena and the `memcmp` path, should also round-trip through insert and lookup. A prefetch on an empty table must be harmless.